When a room is deleted, any call running in it, whether still ringing or already accepted, goes on as if nothing happened. The parties are left in a call that belongs to a room that no longer exists. Deleting a room should end its calls at once, and both caller and callee should be told. Calls in other rooms should not be affected.

In the engine event handler, RoomDeleted currently falls through into the ChatHistoryCleared case. That case only queues data-sync notifications for the users that the CascadeDeletionEngineEvent lists. Nothing there reaches the call manager, so a call whose room is gone stays registered and both sides keep it open. I'll split RoomDeleted into its own case. It will cast the event to RoomDeletedEngineEvent to get roomId and ask the call manager to end every non-ended call in that room. After that it queues the same data-sync user ids as before. That means the handler needs includes for CallManager and RoomDeletedEngineEvent.

On the call manager side, each call should be ended with RemoteEnded. The caller's session gets the event. An accepted call's callee is notified by the session id stored on the call. A call that is still ringing goes to every session of the callee's user, since none has answered yet. I'll mark the call Ended rather than removing it, so the timer sweep still handles cleanup. A test should delete a room under both a ringing call and an accepted call, check that both parties get the ended event, and check that a call in another room continues.